The trailing comments in the kSpellings test table are padded by hand and line up with nothing in particular. The project's formatter probably lays them out differently, so it keeps producing noise in this file. Please bring the comment spacing in line with the standard layout. No table entry and no expected value may change, so the test still checks exactly the same spellings.

Every row in kSpellings holds three strings: the input, one escaped form and one rendered form. Some rows carry a trailing comment, such as the escaped-backslash row, the leading-blanks row, the backslash that escapes nothing, the literal dollar at the start, and the symbol key. The spaces before those comments seem to have been typed by hand to reach some column. They do not match each other, and they probably do not match what the formatter outputs. This is only a layout problem. The test data itself is fine.

The fix I want is to follow the usual alignment rule and not choose a column of my own. Trailing comments on consecutive rows line up with one another. A comment whose neighbours have none gets just two spaces after the row. So the leading-blanks, escapes-nothing and dollar-at-start rows share one column. The escaped-backslash and symbol-key rows each get two spaces. The string literals must stay byte for byte the same, because any change to an escape would quietly alter what the test checks. The proof is that the table still compiles to the same data, the test passes unchanged, and the formatter leaves the file alone afterwards.